When a plot column holds many records, a record can be drawn one column to the left of where its own position falls. The pointer read-out and marker clicks then disagree with the picture. Each record should be drawn in the column its own position falls into. Redraw cost must stay independent of file length.

Today columnStart maps record first + k to k / (count - 1) of the plot width. Column c covers [c / columns, (c + 1) / columns), and the last column includes the right edge. Where a column holds 256 records or more, the start is snapped back onto a multiple of the reduction grain, the largest power of 16 that is at most 1/16 of the records per column. That keeps the reduction on the coarse index levels. It also means a record can count in the column to the left of its exact one, off by less than 1/16 pixel. The pointer read-out and marker hit-testing use the exact mapping, so they can find a record in a different column from where it was drawn.

I'll drop the snapping and return the exact column boundary. The reduction then has to cope with edges that don't fall on node boundaries. It can take the few raw records and partial nodes at each edge, and redraw cost stays flat regardless of file length. That reduction code still needs a check for unaligned ranges. Tests should show that for large counts every record lands in the column its position falls into, and that the last record sits in the last column.